The board-view code compares measurement outcomes against its own private "fail" string. It does not use a shared definition of outcome and verdict words. If the word ever changes or is spelled differently elsewhere, the per-port value selection silently stops picking out failed measurements. Failures should be recognised using the same project-wide outcome vocabulary that the rest of the tool uses, so all views agree.

Right now ValuesOf walks a run's measurements for one port. It collects every measurement as JSON and also collects those whose outcome equals a file-local kFail constant holding "fail". If any failed, it returns only the failed ones, and otherwise it returns all of them. The local constant duplicates a word that other code presumably defines too. That is a drift risk: a mismatch would make the failed list always empty, and the output would quietly fall back to all values. The cleaner fix is to include the shared record-words header and compare against kOutcomeFail from it, then delete the local kFail. Keeping a local alias pointing at the shared constant would leave two names for one thing. kNoRun and kHexPrefix are specific to this file, so they stay. PrintRun only gets its argument wrapping reflowed, with no behaviour change.

I still need to confirm that kOutcomeFail's value matches the old "fail" exactly, and that nothing else here used kFail. A test should pin down that a port with mixed pass and fail measurements returns only the failed ones, and that a port with no failures returns all of them.